The population projection has no place to set net migration. The model runs only on births and deaths, so users can't explore how immigration shapes the future age structure. That is one of the most common questions a demography teaching tool gets asked. I want the Ekstra menu to offer a way to enter a net migration figure that applies to the projection on show at once and to later ones. I also want a check item that outlines the same projection without migration on the pyramid, so the effect can be seen directly.

The main form builds its Ekstra menu in the constructor with AddItem. It already has compare items for the base year, a census and the actual population, plus "Vis i procent" and "Gem som". UpdateExtraItems sets their visible, enabled and checked states from the chart on show and from whether a census is displayed. Each click handler forwards to Form3 and then calls UpdateExtraItems. Nothing touches migration. State now carries a NetMigration field, and the chart code can build a comparison of the same projection without migration. That comparison carries a WithoutMigration flag, and ChooseOutline treats it as its own kind, so picking it again removes it.

I'll add two items. The first is a checkable "Sammenlign &uden indvandring", placed after the census compare item. Like its siblings, it starts disabled, it is hidden while a census is shown, and it is enabled only when the chart on show is Form3's. It is checked when the current comparison has WithoutMigration set. I read the comparison once as "other" and reuse it. Enabling needs more thought. If NetMigration is zero, the comparison would just match the projection, so I enable the item only when there is migration. I still keep it enabled whenever some comparison exists, so the user can take an outline away after setting migration back to zero. The click calls ToggleWithoutMigrationComparison on Form3 and then refreshes the menu.

The second item is "&Indvandring ...". It is enabled from the start, because setting migration before any projection makes sense. Its handler runs the migration dialog modally. On accept it asks Form3 to ProjectAgain, so the view on show reflects the new figure, and then it refreshes the items. ProjectAgain returns early when Form3 is hidden or no inputs are accepted, so calling it unconditionally whenever Form3 exists is fine. The dialog header must be included. The window-order list and the menu tests need both new entries in the right place. The header needs the new actions and slots. ShowsOutline must exclude the WithoutMigration comparison so that base-year and census items don't show as checked while it is outlined.

Tests should pin down the captions and the start-up enabled state of both items, with the compare item disabled and Indvandring enabled. They should check MigrationDlg's position in the creation order. They should confirm that toggling the compare item twice clears the outline, and that the census and base-year items stay unchecked while the migration outline is on. They should also confirm that accepting the dialog re-projects the view on show, while cancelling leaves it unchanged.